The buffer of the last 20 live records has one row too few, so the twentieth slot falls outside the grid. Change and time-out notices also need a shared mail-sending step that both the receive path and the time-out scan can use, with send failures reported instead of lost.

The buffer is declared as StringGridBuff{70, 20}, but the ring is addressed by slot numbers 1 to 20. DataInviteCheck reads StringGridBuff.Cell(k + 1, b) with b as the ring row, and StringGridBuffTag holds the slot last written. With 20 rows the valid rows are probably 0 to 19, so slot 20 is out of range. I could switch the ring to zero-based slots, but every writer, reader and the tag would have to shift together. Growing the grid to 21 rows and leaving row 0 unused keeps all that code as it is. A test should write slot 20 and read its fields back.

The mail step eMailSend1(row) has to be a DebugWindow member because DataInviteCheck and MainWindow::Timer4Timer both call it. I'll document its contract: one mail per device, within the daily limit, throwing std::runtime_error when a mail fails. Both callers show the error and retry while the mail body keeps shrinking, and a test should pin that down. I'm also declaring FormCreate, and I'm labelling the sections by the source file each member lives in.